The reading struct that the RLCD decoder returns names its fields after the old form labels, such as L_prim_n, L_SER_PER1 and L_righ1 to L_righ4. These names say nothing about what the fields hold. Give them descriptive names that match the display struct, so that decoder, display and tests read alike.

RlcdReading carries the decoded texts in fields with label-style names. L_prim_n is the primary value, and it is optional because an automatic primary that is not yet named leaves the label as it was. L_SER_PER1 and L_SER_PER are the circuit marks beside the primary and secondary values. L_sec_n is the optional secondary value. L_righ1 to L_righ4 are the side readings for |Z|, D, Q and phase, and they stay empty without a test frequency. RlcdDisplay is getting the same renaming, to primaryValue, primaryCircuitMark, sideImpedance and so on. So the reading should use the same names, and a show() copy then lines up field for field. I keep the types exactly as they are, including both std::optional fields, so the "keep the old text" behaviour does not change.

Every writer has to follow: SetPrimary, SetSecondary and the side-reading block in DecodeRlcd. The readers have to follow too, namely RlcdDisplay::show and the DecodeRlcd tests, and I need to look for any other readers. The behaviour is unchanged, so the tests only need their names updated. They should still check the worked example values. They should also check that the primary value has no value for an automatic primary.